Saving an HDR image as OpenEXR should compress its blocks of lines on the engine's worker threads. The engine's thread count for OpenEXR encoding is set only in the generic fill-and-save routine, so it is probably missed by the float EXR save, which goes through SaveFloats. The EXR save entry point itself should set the thread count. Separately, the bitmap wrapper keeps its own copy of the row pitch, and that copy adds state that can disagree with the library's pitch. The pitch should have one source.

Today FillAndSave builds a TExrEncodeThreads guard, sized to ThreadCount() only when format is FIF_EXR, just before CommonSave. SaveAsExr calls SaveFloats directly, so whether its save runs under that guard depends on whether SaveFloats goes through FillAndSave. That needs a look. Either way, the setting sits in a shared routine keyed on the format code. I would rather put the guard in SaveAsExr, where the format is already known, so the EXR path sets its own threads and the generic routine has no format check. Any other caller that reaches FillAndSave with FIF_EXR would lose the multithreading. I need to check for such callers and route them through SaveAsExr or give them the guard too.

TBmpFree stores m_pitch when AllocateUncleared hands its own buffer to AllocateHeaderForBits. GetPitch returns that value for our memory and LibraryPitch(GetWidth(), GetBPP()) otherwise. The buffer is allocated at the library's pitch, so the two values should always agree, and the extra member is state that Unload has to reset. I will drop m_pitch from the class and from Unload and AllocateUncleared, and have GetPitch return LibraryPitch whenever IsValid() holds, and 0 otherwise. I must confirm that the pitch computed in AllocateUncleared really equals LibraryPitch for every type and bpp, including padded rows, because FillAndSave zeroes the bytes between lineBytes and the pitch.

A test should pin down two things. GetPitch on an AllocateUncleared bitmap should equal LibraryPitch for several widths and bit depths, and return 0 after Unload. A float image saved through SaveAsExr should still round-trip correctly.